The canvas control is tied to the toolkit. Today the toolkit side calls RaiseMouseDown, RaiseMouseMove, RaiseMouseDrag and RaiseMouseUp, and it hands over its own Graphics for painting. The canvas also keeps focus-ring and tab options that only make sense for one toolkit.

I want the canvas to take pointer input and paint requests from any backend. A pointer button may be grabbed elsewhere so its release never arrives; that must not stop later presses from counting. Tests also need to confirm that painting actually happened, without reaching into toolkit widgets.

Right now DesktopCanvas has five Raise entry points. The toolkit calls them, so the toolkit decides what counts as a drag versus a plain move. RaisePaint takes a Graphics& that the toolkit built. SetAllowFocusRing and SetAllowTabs only store flags that a particular toolkit reads. That keeps the canvas tied to one toolkit. The shared test helpers, which now name no toolkit and drive MovePointer, PressPointer and ReleasePointer, need one contract that works on every backend.

I'll replace the Raise methods with PointerPressed, PointerMoved (with a buttonHeld flag) and PointerReleased. The canvas itself then tracks a dragging_ state. It sends a move to mouseDrag_ or mouseMove_, and only the first button pressed starts a drag. I'd rather keep that state here than have each backend pass "drag" as its own event, because the rule stays in one place.

The tricky case is a release lost to a grab elsewhere. If dragging_ stays set, the next press would be ignored. So a fresh press must not be blocked by a stale drag. A move arriving with buttonHeld false can probably clear the state too.

Paint takes a forward-declared backend::DrawingSurface plus the width and height. The canvas builds its own Graphics from that surface and counts each paint in paints_. Without a handler the canvas is left as the backend draws it, and I still need to decide whether that case counts as a paint. I'll drop the focus-ring and tab setters along with their fields; any callers of them still need a look.

The benchmark's RaiseMouseMove calls become PointerMoved(..., false). The Qt backend's canvas widget must call the new methods and wrap its painter in a surface. Tests should pin down a few things:
- a press, held moves and a release reach the down, drag and up handlers;
- moves without a button reach mouseMove;
- a second press after a lost release still fires;
- PaintCount rises after a resize or a grab.